The font-request and text-shaping sources still have some one-line statements, such as a single-line `if` with its body and whole function bodies kept on the declaration line. That breaks the project's usual layout and makes these lines harder to read and to diff. They should be reformatted to match the rest of the code, with no change in behaviour.

In `RequestFor`, the optional language tag is added with a single-line `if (!language.empty())` whose `FcPatternAddString` call sits on the same, overlong line. The surrounding statements each take their own line. I'll move the call onto its own indented line and keep it unbraced, so the condition, the cast to `const FcChar8*` and the order relative to `FcConfigSubstitute` and `FcDefaultSubstitute` all stay as they are. The shaping file has the same kind of problem in `IsSpace`, `IsParagraphEnd` and `IsBlank`: each is a one-line function. I'll expand them to brace-on-next-line bodies and leave every comparison untouched.

This is formatting only, so no new test is needed. What matters is that the existing font matching and blank or paragraph-end classification tests still pass unchanged. I'm not changing the short `BufferDeleter` member. Whether the formatter config enforces these rules everywhere still needs a look.